Every run of the X gesture tests writes a leak-suppression file for the D-Bus buffer into a fresh temporary folder and points LSAN_OPTIONS at it. The suppression is fixed content that belongs with the test's fixtures rather than being rebuilt at runtime. The tests should keep the same leak suppression for Qt's X platform and still pass along any LSAN_OPTIONS the caller set.

Right now RunOnOwnXServer starts its own X server and skips if none comes up. It then makes a TempDir, writes "leak:libdbus-1.so" into x-platform.supp with an ofstream, and appends "suppressions=" plus that path to the caller's LSAN_OPTIONS. That merged value goes to RunInOwnWorkFolder along with DISPLAY and QT_QPA_PLATFORM=xcb. The content never changes, so writing it on every run is needless work. The comment explaining why the suppression exists is also buried in code that has nothing to do with it.

I'll point LSAN_OPTIONS at a fixture file named x-platform.supp through FixturePath, from support/FixtureFiles.h. That lets me drop the TempDir and fstream includes. The fixture has to exist and hold the libdbus-1.so leak line, and the D-Bus explanation should move into it. The merge with an existing LSAN_OPTIONS stays as it is: a colon separator is added only when the variable is set and not empty. A test should confirm that an xcb scenario run under LeakSanitizer still passes, which shows the fixture path resolves from inside the child's own work folder. That is probably why FixturePath needs to return an absolute path.